The frame pipeline places frame i in slot i % slots.size(). Whichever worker picks up the next frame reads it into that shared slot, so a slot's buffer moves between workers and processors. The data each worker just read often sits in another processor's cache, and at a few thousand frames a second that wastes time. I want each slot to stay with one worker. Reads and writes must still never overlap, output must stay in input order, and reads must stay bounded by the slot count. The test should prove slots keep their worker.

Today `Pool` maps frame i to slot `i % slots.size()` through `SlotOf`. `ReadNext` takes `readMutex_`, claims the next frame number and reads into that slot, whichever worker is calling. The state machine free -> busy -> done/failed -> free limits how far reads run ahead of writes. Ownership is never considered, though, so one slot's buffer gets filtered by different workers on different frames. That is why the frame just read is often in another processor's cache.

The mapping is what has to change, not the bound. Each worker gets a contiguous range of `slots.size() / workers` slots, and `Pool` now takes the worker count in its constructor. A worker reads into one of its own free slots. If it has none, it waits until its oldest frame is written, so it needs its own condition to wait on. Once a frame no longer implies its slot, the writer can't compute the slot by modulo any more, so a frame-to-slot record is needed for in-order writing. Reads still run at most `slots.size()` frames ahead. The slot count probably has to be a multiple of the worker count, or the integer division leaves slots unused, and the caller that sizes `slots` still needs a look for that. I keep the existing design where the finisher of the oldest frame writes it, because handing frames to dedicated threads is exactly the cost being avoided.

The existing overlap test should also pin ownership. In `process` it records the first worker seen for each slot address and counts any later change, expecting zero. I give it two slots per worker so each worker has more than one slot to rotate through. It should also check that more than one slot was used, so the ownership check isn't passing trivially on a single slot.